Several assertions in the about-box content tests run past the line-length limit the rest of the code keeps to. These are the expected-lines checks and the loop over version string names. The overlong lines are hard to read in side-by-side review and would be flagged by the formatter. Rewrap them to fit within the limit without changing what the tests check.

The tests in ShowsThisBuildsValues and LeavesOutMissingAndEmptyValuesAndKeepsTheOrder build a VersionInfo, call buildAboutContent, and compare the caption and the lines against literal Lines initializer lists. Some of these lists sit on one very long line. So does the braced list of names that feeds setString ("ProductName" through "Comments"). They go past the column limit the formatter enforces. This is purely a layout problem. The values, their order and the translation table "040904E4" are all correct as they are.

I will rewrap by breaking the initializer lists at element boundaries, with continuation lines aligned under the first element after the opening brace, the way clang-format would. I will not split string literals or move elements into named variables, because either would make it harder to see at a glance which rows are expected and in what order. The order is exactly what the second test pins down. Every string must stay byte-for-byte the same, including the triple-space separators after "By:", "File Version:" and "Copyright:", and the empty strings that stand for blank rows. The tests should pass exactly as before. Nothing outside formatting needs to change here, though other files may get the same rewrap.